While the high score list is being fetched, its window shows nothing. If the score server cannot be reached, the window stays blank and gives no reason. The window should say that the list is being fetched. If the fetch fails, it should say the server could not be reached and that opening the list again retries. Today a failed fetch looks the same as an empty or broken window.

Right now Thighscore derives from QWidget. It sets up its own dialog flags, title, fixed size, quit-on-close, navy background, font and LbBackground1. It overrides setVisible to show over its owner, and it draws the Ace of Spades in showEvent whenever the pixel ratio changes. loadit just starts the fetch, and getit has only an OnDoneString handler, so an error leaves displayhtml empty. Tabout repeats the same boilerplate. I'll move both onto a shared TNavyWindow base that takes the object name, title and size. It will keep LbBackground1 and call a drawPictures(ratio) hook, so each window overrides only that hook. For this window I'd rather not keep one more copy of the showEvent and ratio-caching code.

For the status text, showStatus loads a short centred, HTML-escaped paragraph into displayhtml. loadit shows "Fetching..." before StartFetch. That way, a fetch that fails at once replaces the message right away with the not-fetched text from the new OnError handler. Both strings go through QT_TRANSLATE_NOOP under the Thighscore context so they get translated. A test should check that the viewer reads the fetching line after loadit, the failure line after an error, and that it is replaced when a list arrives.